An output typed on the line under a rung's last output (for example on END's line, right under the last rung) does not become another output of that rung. Users expect to add a further parallel output to an existing rung just by typing it there. It should hang from the rung's output node, sit at that node or to the right of it, and leave the rest of the line alone. The rung should then be judged as a whole, and the cursor should land where typing naturally continues. This matters because parallel outputs are common and should not need a workaround.

Today enterTrimmedLine asks outputPlaceRefusal whether an output may stand at the cursor, and otherwise takes the cursor as the place: x0 and y0 are simply xOldCursor and yOldCursor. placeEntered then links the object in. In the LinkAndClearRow mode it clears the row to the bus end with freeRowObjectsToBusEnd. Next it marks the cells, pushes END down a line when END shares the row, bumping END's objLbc unless the object is OR-family, and moves the cursor past the object. Nothing here knows that an output typed under a rung's last output belongs to that rung. So it is placed as if it began a line of its own.

I want the output check to say more than yes or no. It should give a refusal text or, when the cursor is under the rung's last output, a description of the further output: the node's x and the line it goes on. I will have outputFeed return both, and the caller will carry the optional further output through. The position comes from it: x0 is the node x and y0 its line. After defineInstrSymbleAddress, the entered object's xAddr becomes at least nodeX and its yAddr becomes that line. That keeps it at the node or right of it, narrower where it would otherwise start under the rung's contacts.

placeEntered has grown long, so I will pull the cell marking out into markPlaced and the cursor step into moveCursorPast. The further-output case then adds only a hangFromNode call between them. markPlaced takes a joinsRung flag. A further output stands in the block of the rung above, just as an OR does, so END's objLbc must not be bumped for it. The cursor needs a floor: a further output that went up beside the rung's parallel contacts would otherwise put the cursor above the line the user typed on. So moveCursorPast keeps y at least at typedY for a further output, and 0 for anything else. In LinkAndClearRow the row must not be cleared to the bus end for a further output, because it goes where nothing stands from its node on.

Judging the edited rung is shared with other edits, so wasWhole and the open-wire rule move behind judgeEditedRung and editMayStand, and rungsAround moves out of this file with them while still being called here. convertsAsDrawn keeps the same message text for wire left open in a rung that was whole. With that move, this file no longer needs the drawn-logic and drawn-symbols headers. It needs the further-output and rung-judgement ones instead. While here, insertRefusal should use cellReason, so the Insert refusal reads like the other cell reasons on the status bar.

The edge cases I need to watch are these. END on the same row as the placed output must still move down a line, just without the block count change. An OR placed normally must keep its link cells and inherit objLbc and yTopPos from prev. A further output whose node lies left of the cursor must still sit at the node's line. Undo has to take the whole thing back, the hang from the node included, and the snapshot in before is taken around y0, the further output's line, not the typed line.

Tests should type OUT on END's line under the last rung and check several things. The new object should be an output on that line that is not END. It should join the rung above, and END's objLbc should be unchanged. The cursor should sit on or below the typed line. The rung should still convert, and Ctrl+Z should restore the ladder. A benchmark that times the typed further output with Ctrl+Z between steps is also worth keeping.